The two cloud sites' hosts are process-wide settings that are lost on restart, carry no scheme or port, and leave the scheme to whoever builds the request. We need each site's base URL (scheme, host, optional port) kept in app storage with HTTPS as the default. A test service must be reachable over plain HTTP or on a custom port, and malformed values must be refused.

Right now ZTPublicUtil keeps chinaHost and internationalHost in statics behind hostsMu. setCloudHosts overwrites them, and hostName picks one by the stored app model. Nothing persists, there is no scheme, and a port is only implicit. Pointing a site at a local test server therefore means calling setCloudHosts again every run, and whichever caller adds the scheme decides HTTP or HTTPS. The site already lives in ZTAppStorage through readAppModel, so its URL belongs there as well, next to the model. I'll add a stored URL per site with a built-in HTTPS default, and drop the in-memory hosts and their mutex.

On write, I accept only "http://" or "https://" followed by a non-empty authority, with an optional trailing "/". A path, query, fragment, "@" or whitespace is rejected. An empty string clears the entry, and any model other than 1 or 3 returns false. On read, the stored value goes through the same check, so a bad entry falls back to the default, and the trailing slash is dropped. hostName becomes the authority of that URL, so "host:port" comes through. A reverse lookup from a host to its site's base URL lets request builders use "http://" only when a site's setting says so, and "https://" for any other host. Callers of setCloudHosts and places that prepend a scheme to hostName still need a look. The test should pin the defaults, a port surviving, a rejected scheme, a rejected path, a rejected model, the http lookup, the fallback for an unknown host, and that an empty write restores the default.